The serial terrain loads, both header and data, reach the unit through one global command state, g_commands. That state holds the reply buffer, the abort flag and the baud setting, and every helper they call (size command, speed command, block sending, flash write, closing the port, the final pause) reads and writes it implicitly. Other code paths are moving to an explicit connection object passed in by the caller. The terrain entry points should work on the connection they are given, so the load's state belongs to one link and not to hidden global state.

Today every function in this terrain loader touches g_commands directly or through helpers that do. size_accepted and speed_set take their reply buffer from g_commands.unit_reply. unit_send_command, unit_read_line, send_baud_command and unit_close_port all talk to an implicit port. The shared helpers enter_earlier_load_mode, send_earlier_blocks and write_flash do the same. That makes it impossible to tell from a signature which connection a load uses, and it ties the terrain code to a single global port.

The shared helpers in the other files are already taking a Link& as their first argument. write_flash now reads link.unit_reply and link.abort_requested, and the block sender's retry path uses link.baud_setting. So this file has to follow or it won't compile. I'll thread a Link& through every function in the anonymous namespace: size_accepted, speed_set, send_chunk, send_file and load_terrain_phase. Each call to a lower-level unit function then passes it along. The reply buffer pointer and its size come from link.unit_reply instead of g_commands.unit_reply. The buffer's behaviour stays the same: the "OK" prefix check, the "no reply" text on a failed read, and the error box.

For the public entry points, load_terrain_serial_header and load_terrain_serial_data, I put the link after the page, not before it. The page and result conventions of those entry points stay as they are, and the link comes from whoever dispatches the load. Internally I keep link-first ordering to match enter_earlier_load_mode, send_earlier_blocks and write_flash. earlier_load_can_start and wait_responsive also take the link now, so the closing pause can end early on a page command seen through this connection. Those declarations and their definitions elsewhere need the matching parameter. The dispatcher that calls the two entry points has to pass its link too; I'll probably find that in the setup page code.

I considered keeping g_commands and just aliasing a reference to it at the top of each entry point. That would only hide the dependency again. Passing the link explicitly is the point of the change, and it keeps the abort flag and baud setting that write_flash and the block retries use tied to the same object this file reads replies from.

The edge cases are in the port-closing paths. speed_set closes the port and ends the page when the unit answers anything other than empty or "OK". Both entry points close it after success. write_flash closes it on abort. All of these must close the same link that was passed in, or a later page would find a stale open port. The chunk loop in send_file reuses one buffer and one TransferProgress across chunks. It calls send_chunk each time, which re-enters load mode, while the size is sent once per file before the loop, so nothing per-link should be cached between chunks beyond what Link already holds. g_unit.unit_generation stays global; it describes the instrument, not the connection.

A test should drive both loads against a fake Link. It should check that the size command is formatted with the chunk size and a refusal shows the unit's reply in the error box. A non-"OK" speed reply should close that link and end the page with RESULT_QUIT. A successful run should close the link exactly once at the end. An abort raised during the flash write should be seen through link.abort_requested, not through any global.